The logger's sample grid is worked out separately in several places. Range resolution snaps an open-ended start with floating-point ceil, and the auto-download schedule and a monthly check each round to seconds on their own. These should agree on one whole-second grid, so a range start and a scheduled sample always land on the same logger samples.

Today resolveRange rounds the logger's first sample, the picked start and the interval to whole seconds with std::llround. It then keeps the results in doubles and snaps the start with std::ceil on a floating-point quotient before dividing by 86400. The auto-download code in autodl has its own file-local seconds() helper and its own loop that steps forward until it passes the newest sample. A monthly check rounds with llround inline as well. Three slightly different spellings of one rule can drift apart. So I am moving the rounding, the conversion back and the "first grid point at or after" search into the platform namespace next to roundToSecond, done in integer arithmetic, and making all three places call it.

The grid search has to handle truncating division. It takes the quotient and adds one step only when that falls short of the target, so a start exactly on the grid stays where it is. nextSampleAfter still wants a point strictly after the newest sample, so it asks for newest plus one second. resolveRange keeps its start > first and step > 0 guards. Tests should pin these cases: a start exactly on the grid stays put, a start one second past the grid moves to the next sample, and nextSampleAfter with newest on the grid returns the following sample.